There is currently no way for an operator to change the lab server's connection settings from the app. The library window should offer a "Servidor do laboratório..." entry, but only when its owner can open the server's dialog. After the settings are saved, sending should restart against the newly named server.

Today the library window has open, compare, edit, remove, import, backup and rebuild buttons, and its owner hooks in through std::function members such as releaseLibrary and libraryRebuilt. I plan to follow the same pattern with an openLabServer hook, so the window does not need to know about the settings file, the dialog or the pusher. MainWindow fills the hook to open the server's dialog, write the settings, report a save failure, and start the pusher again. The hook is assigned after construction, so the button's visibility cannot be decided in the constructor. I'll create the button hidden and set its visibility in showEvent, based on whether the hook is set. The click handler checks the hook again before calling it.

The test should check both cases. When the window is shown without the hook, the button stays hidden. After the window is hidden, the hook is set and the window is shown again, the button becomes visible, and one click calls the hook exactly once.